The benchmark that drives the plug-in's audio thread while an instrument plays into it queues each block's instrument messages without checking that the previous block's messages have reached the plug-in. In real time a block arrives every 21 ms, and the input thread has long since handed everything over. In the benchmark the messages can pile up instead, which skews the counts. The benchmark should feed the instrument the way a real device would, and its header should say how heavy that load is.

Right now playInstrument advances rig.clock by blockMilliseconds and sends instrumentMessagesPerBlock messages on channel 16. The instrument's input thread then hands them to the plug-in while the block runs. Nothing stops the next call from queueing a new block's worth before the last one has arrived. Because the benchmark runs blocks back to back, far faster than one every 21 ms, the input thread can fall behind. The backlog then grows, or messages land in a later block than they would live. Either way the count of instrument messages handed to the host, along with the locks and allocations they cause, stops reflecting a real session.

My fix is to call rig.instrument.waitUntilSent with a 5000 ms limit at the top of playInstrument, before the clock moves. Each block then starts only after the previous block's messages have come in, as would happen in real time. The limit means a stuck input thread ends the wait after five seconds rather than hanging the run. I'm waiting on the sender instead of sleeping 21 ms, because a sleep would make the wall-clock timing meaningless and still guarantees nothing. I still need to confirm that waitUntilSent exists on the instrument with these semantics, and to decide whether a timeout should be reported.

The header comment should also give the rate: 24 messages every 21 ms is about 1100 a second, roughly what one MIDI cable carries. That shows the load is realistic and not inflated. A check worth keeping is that, per 100 blocks, the messages handed to the host match what the instrument sent.